Measuring one folder walks its whole tree on a single thread. When one child holds nearly everything, as a home folder usually does, the disk map and other callers keep only one core busy. I want a single item's measurement to be able to use every core. The results must not change: allocated and freeable size, the newest modification, whether a sync marker is inside, and the list of linked files. They must also not depend on how the work was split. A file with several hard links inside the item still counts once, and it is freeable only when all of its names are inside. Junk scans measure many small items and should keep walking on the calling thread.

Today `summarize` calls `platform::walkDirectory` with one callback that writes straight into the `ItemSummary`. It raises `newestModification` and ORs in `holdsSyncMarker`. For a regular file with a link count under 2, it adds the allocation to both `allocatedSize` and `freeableSize`. For a file with more links, it records the file in a map keyed by device and inode with a `seen` counter, and adds the allocation to `allocatedSize` only the first time that identity turns up. After the walk, each map entry is added to `linkedFiles`, and also to `freeableSize` when `seen` reaches `linkCount`. All of this assumes one thread. That was fine while the disk map ran a separate walk per child through `parallelFor`. It does nothing for the common case of one huge child.

I want `summarize` to take a worker count and use `platform::walkDirectoryInParallel`, with `platform::parallelWalkWorkers` turning the request into a real count. The callback then runs on several threads at once, so the shared summary and shared map can't be touched in it. I could guard them with a mutex, or make the counters atomic. But a lock on every file entry would serialise the hot path, and an atomic can't express a map's first-sighting logic. So each worker gets its own tally, indexed by the worker number the callback receives. A tally holds a sum for single-named files, a newest date, a sync-marker flag, and its own linked-file map. After the walk I merge the tallies on the calling thread.

Hard links are the delicate part. Two names of one inode can be reached by different workers, so "first in this worker's map" no longer means "first overall". I stop adding linked allocations during the walk. At merge time, each tally's map folds into one combined map by identity: the first tally inserts the entry, and later ones add their `seen`. Then every entry in the combined map adds its allocation to `allocatedSize` once, and to `freeableSize` only when the summed `seen` reaches `linkCount`. Single-named sums feed both totals as before. `std::max` on dates, the OR of flags and `saturatingAdd` of non-negative sizes all give the same answer in any order. Because `std::map` is ordered by identity, `linkedFiles` also comes out in the same order however the folders were spread.

`unreadableFolders` is still passed as a pointer through `WalkOptions`. Whether the parallel walk updates it safely from several threads still needs a look. Keeping the `unreadableRoot` check unchanged matters, as does passing the stop token through.

In the header the parameter defaults to 1, with 0 meaning one per core. That way junk-scan callers that measure many small items keep walking on their own thread without edits. The disk map builder probably moves from `parallelFor` over children to a plain loop, measuring each child with all cores, and drops its include of the parallel helper. Its stop check becomes a `break`. The large-file and duplicate scanners are moving to the same parallel walk with per-worker results, so the pattern stays consistent.

Tests should build a tree where hard-linked names sit in different subfolders. They should check that `allocatedSize` counts the inode once, and that `freeableSize` includes it only when every name is inside. Running the same tree with 1 worker and with several, the whole summary should match: sizes, newest date, sync marker and `linkedFiles`, including its order. A sync marker deep in a subfolder, and a stop requested mid-walk, are worth covering too.